The report log and the stage's budget handle nested get-items and flow changes badly. Only the first item that gets itself is named, so a second such item stays silent. The bound on lists below one get-item also counts the outermost list, so 100 items that each give 99 are cut one list early. Once a LOOP is cut for the budget, a later refused flow change is never reported. Get-items that spill past a frame's share are refused while a flow is still being counted, only because that flow holds the stage's remaining room. Each cut and refusal should be reported once, the bounds should mean what they say, and those get-items should wait and be given.

Today the get-item code keeps one bitmask of cut kinds, CUT_ITSELF and CUT_BOUND, and reports each kind once from the start of the stage. When two different items each get themselves, only the first is named. That hides a real data problem in the second item. `runs` is also incremented for every list, the outermost included. The bound GETITEM_MAX_RUNS then covers one list more than the comment promises. The existing test shows this: "past the lists below one" expects exactly GETITEM_MAX_RUNS sounds, when one of them belongs to the outermost item itself.

For the self-get case I want to remember which items have already been reported, keyed by palette and index, and keep a separate once-only flag for the bound. That is better than adding more bits to the mask, because the set of items is open-ended. `runs` should count only while `giving` is not empty, so the outermost list sits outside the bound. The test then expects one report line per self-getting item, in order. A new case, 100 lists of 99, gives 1 + 100 + 100·99 sounds with no report at all, and the overflow case becomes 1 + GETITEM_MAX_RUNS. To check lines in order, the test splits the report into lines and matches each against an expected start, instead of using find/rfind on the whole text.

On the flow side, the budget test currently asserts that no "CmdFlowChange: stage" line ever appears after the ExpandLoops cut. I think that is wrong. The LOOP cut and a later refusal of a whole flow change are different events, and a maintainer needs to see both. So the refusal of flow 0 (ID C), "it and what follows it not built", should be reported once, alongside the single ExpandLoops line. In the frames test, a small change refused after the cut now adds a second line. That line need not read the same when the flow is built over frames as when it is built in one go, because it is worded by where the refusal happened (queued or built). I will check only that it starts with "CmdFlowChange: stage", while the first line, the LOOP's cut, must still match exactly.

The budget issue comes from a flow change that is still being counted. While it is being sized, it holds all of the stage's remaining room. The get-item waits push uses StageExpansionLeft(), which is nearly zero at that moment, so get-items past GETITEM_FRAME_RUNS are refused with "items not given". The wait line's own bookkeeping is small, and the room held for counting is provisional. So waits should check against a left-over figure that does not count that provisional hold. In the wait code this means calling StageExpansionLeftForWaits from Push. What exactly that figure excludes still needs a careful look, so that the budget cannot overrun once the count ends.

The new test should pin this down. It sets a 400,000-byte budget and queues a LOOP of 1,000 over a nested LOOP, which is not yet Sized. It checks that the room left is under 1,000, then asks for GETITEM_FRAME_RUNS + 88 get-items in one frame. Exactly 88 should wait, all should sound by the next frame, and no refusal should be reported.

Other files move with this. The wait line gets tickets and a turn, so get-items pushed during a turn go to its front. That way a touched item waits behind everything its step would have given first, and a stage end waits for every get-item of its frame. RunList also stops early when there is no Player.